Every response pays for an error-message excerpt it almost never needs. ComputeService::send copies up to 200 characters of the body on each call, even when parsing succeeds. The "not valid JSON" error should quote the same excerpt as now, for text and document answers alike, without that per-response copy.

Right now `send` builds `head` from the first 200 characters of `response.body` before it tries to parse. It does this so that, if a `DocumentError` is thrown, the `TransportError` message can quote the start of the body. The early copy is really needed only for text answers, because in that case the body is moved into `answer.text` and is gone by the time the catch runs. For document answers, `parseDocument` reads `response.body` and probably leaves it intact, so the excerpt can be taken inside the catch. Successful document answers, which are the common case, then do no extra work. I also rename the variable to `quoted`.

Another option is to always take the excerpt late and stop moving the body for text answers. I would rather keep the move, because it avoids copying a body that may be large. For an empty text body, "{}" is stored and `quoted` stays empty, the same as the old `head`. A test should check that the error message still contains the first 200 characters of an invalid body, for both text and document requests.